The arc point test is not consistent at the ±pi seam. A point at (-10, 0) has angle +pi, so it should count as the start of a 10-radius arc that begins at -pi, and as the excluded end of an arc that ends at pi. Start angles should be taken modulo 2*pi, and the header comment should say so. The arc functions also need checking against NaN, infinite, denormal and huge inputs: they must return without crashing, keep output within the point cap, and report only finite results. The point-test reference should be named for what it actually does.

arcTestPoint gets the point's angle from atan2, which returns a value in [-pi, pi]. The header promises that the start belongs to the arc and the far end does not. That promise is ambiguous right at the seam. For (-10, 0), atan2 gives +pi. An arc starting at -pi with sweep 1 begins at that same place on the circle, so the point is its start and must be inside. If the code only shifts the point's angle forward by whole turns until it passes the start, it probably gets this right, but I want that pinned down. The mirror case matters too: a start of +pi with sweep -1, and the point (-10, -0.0), whose atan2 is -pi. The third case is an arc from pi-1 sweeping 1, which ends exactly at that point, and there it must be excluded. These three cases go in one new test.

I could keep relying on the randomized comparison against the reference. That comparison uses the reference helper, which its header says is only right for start angles in [-pi, pi]. Its current name, "Literal", does not say what limits it. I'll rename it arcTestPointOneWay in the reference header and source. That matches its comment, which describes turning the angle only one way, and sets it apart from the neighbour that also turns the angle back toward the start. The randomized test keeps using it under the new name. The sampled starts need a look to confirm they stay inside the range where it is valid.

The header comment for arcTestPoint needs updating. It should say that any finite startAngle is taken modulo 2*pi, and that a non-finite start, a NaN radius or a NaN tolerance contains nothing. That states the contract the fuzz test leans on.

For hostile input I'll add a seeded fuzz test with 100000 iterations. Each coordinate is drawn from a fixed set: both zeros, a denormal, 1e154 (whose square is near the edge), ±1e308, 1e20, both infinities and NaN. When arcIn3Points succeeds, the center and radius must be finite, |startAngle| must be at most pi, and |sweepAngle| at most 2*pi. When it fails, the output must still equal the sentinel, which the existing untouched check covers. Then the test builds an arc from the same values and calls arcTestPoint, arcToPointSet, arcPointAlong and arcToPolyline. For these the test only requires that they return, and that the point set never exceeds kArcToPointSetMaxPoints. If any of them loops or allocates on NaN or infinity, this test will catch it.

The test for refused lengths currently reuses one vector and resizes it, and it checks capacity only after the last case. I'll turn it into a table of refused arcs: negative radius, zero, NaN radius, infinite sweep, a 1e300 radius, and one point over the cap. Each case gets a fresh three-element vector. Each case expects an empty result with capacity below 1000, so a refusal that allocates first is caught for every input, not just the last. The negative radius case gets a note that it was formerly a length error. The null-output call stays at the end.

The repeated pairs of EXPECT_NEAR on x and y in the polyline, point-along and point-set tests get replaced by a small helper that compares both coordinates against one tolerance. This is a readability change only. Every tolerance stays as it is (1e-15 or 1e-14), and single-coordinate checks such as the y near -2 stay on their own.